Opening a solution screen is coded twice, once in the equation screen after a solve and once in the saved-solutions list when a row is tapped. Both copies have to be kept in step by hand. There should be one shared way to show a solution, so the two paths cannot drift apart.

Today MathEquationVC::pushSolution and SavedSolutionsListVC::didSelectRow run the same steps. Each takes the storyboard, instantiates a MathSolutionVC under the identifier "MathSolutionVC", and gives up if there is no storyboard or nothing is created. Then it sets solutionModel, pushes the screen animated onto the navigation controller, or deletes it when there is none. Any fix to one copy, such as the ownership handling, would have to be copied into the other.

I'm moving this into a static push(from, model) on MathSolutionVC, which owns its identifier and its model. A free helper or a ViewController base method would leak knowledge of the solution screen. Both callers become one-liners, pushSolution leaves MathEquationVC, and the Storyboard include moves with the logic. Tests should pin that a missing storyboard is a no-op, that a missing navigation controller frees the instance, and that the pushed screen carries the given model.